The `qbx print` command does nothing useful today: it just answers that printing is "not available yet". Users want to print reports from the command line and pick a printer with `--printer`. If they name a printer that does not exist, the command should fail with exit code 2 and a clear message. That message should name the printers that are installed, or say that none are.

Right now the command-line test expects `print` on `empty.qb3` to exit with 2 and say "not available yet". Printing is probably being wired up in the program itself, so that expectation goes away. I also need a `print` check that stays deterministic in a test environment with no real hardware. Actually printing a document is no good for that: it depends on the machine and could send output somewhere. A bogus `--printer NoSuchPrinter` is better, because it reaches real argument handling and printer lookup but produces no output. The command should refuse with exit 2 and a message that starts at the front of the output. It either lists the installed printers or says none are installed. The test machine may or may not have printers, so I accept either prefix. I match at position 0 rather than anywhere, so the message can't be buried under other text. I also rename the test, since it no longer checks for an unbuilt command but for bad requests.

The exact message text has to agree with the CLI's error output, which I still need to check. The `--help` listing, the missing-file `export` case and the no-display `preview` case stay as they are.